When text dragged from another program, such as a word processor doing a move, is dropped on a one-line box and refused (too long, or not a valid date in the date box), the source program still deletes it, so the user loses that text. A refused drop should leave the text where it was dragged from.

Today the one-line box's filter steps in only at the drop. It cleans the text, and when it does not fit it shows TooLongMessage and returns false. The drag enter and drag move events still go to the line edit unchanged, and they accept a proposed move. Some programs act on that answer to the drag and others on the drop's answer, so the text can be taken away even though the box refused it. The custom `paste` callback of DateBox returns nothing, so there is no way to ask beforehand whether it would accept a text.

I want to answer the drag itself. I let the box handle DragEnter and DragMove first. Then, if it accepted something other than a copy and the text would be refused, I change the action to a copy, or ignore the event when a copy is not offered. Drags that start from the box itself are left alone. To judge whether a text would be refused, the callback needs a dry-run mode. It becomes a handler that takes a `take` flag and returns a bool. For the plain box, the dry run uses the same fit check that `fitting` uses. pasteDate returns whether the date parses, without the message box. The input-method path passes take as true. The test's drop helper has to report the action the source program receives, with a Shift-proposed move. A test should check that a refused drop never reports a move and that an accepted one still does.